The image-check test table has no case for a JPEG whose scan contains restart markers (FF D0 to FF D7). Real cameras often emit such files, and scan data continues after each marker. A checker that treats these markers as the end of the scan, or as unexpected segments, would refuse valid photos. We want a case proving such a JPEG is accepted.

The cases built in checkCases cover several broken files: JPEGs cut in the scan header, JPEGs with no scan at all, and PNGs that are truncated. Each case pairs the bytes with the start of the expected refusal message, and an empty message means the file is accepted. No case gives a valid JPEG whose entropy-coded data is interrupted by restart markers. A scanner that walks markers after SOS could stop at any FF followed by a non-zero byte and misread what comes after, so this valid shape is unguarded. I will add a helper that builds such a file from the encoded JPEG and the scan offset.

The helper picks a point halfway between the scan offset and the end of the file. It moves that point forward until neither the byte before it nor the byte at it is FF. This keeps the insertion from splitting an FF 00 stuffing pair or any other FF sequence. At that point it inserts RST0, two data bytes, then RST7. Scan data therefore sits both between the two markers and after them. The data is corrupt as Huffman data, but the checker probably only checks structure, so acceptance is the expected result. Using RST0 and RST7 together tests both ends of the marker range. The case expects an empty message, which means accepted. If it fails, the fix belongs in the checker's scan walk.